The Vorlen component's identity is hard-coded as literal four-character codes ("auvw", "Vrln", "Orv0"), along with its name and version, in many places: the host panel tool, the editor registration, the UI component list, and the tests. Any rename means hunting down every copy, and the copies can drift apart. The identity should come from one place. Also, when the panel fails to open because the component's registration went wrong, the message should say why.

Right now the edit tool's panel builds its ComponentDescription from kAudioUnitCarbonViewComponentType and MakeFourCC("Vrln")/MakeFourCC("Orv0"). Its "holds no panel" message spells out "auvw/Vrln/Orv0" by hand, and the window title is the literal "Vorlen". The editor registration, the UI component list in AudioEffectX, the LV2 view lookup and several tests repeat the same codes and the name "Orv: Vorlen". I want all of them to include VorlenIdentity.h and use its constants: kVorlenType, kVorlenViewType, kVorlenSubType, kVorlenManufacturer, kVorlenComponentName, kVorlenVersion and kVorlenProductName.

In the panel, the "no panel" message should be built from the same constants through FourCC(), so the text cannot disagree with what FindNextComponent actually searched for. I also want OpenAComponent failures to be easier to diagnose. When the result is -2801, I append ComponentRegistrationError() to the message. For any other code the message stays the number in parentheses.

The tests that check identity should compare against the constants, not literals. The synthetic bundle test is different: it registers its own "Tmd1" components, and those should stop borrowing Vorlen's manufacturer. They get "Tst0" instead, so Find needs a manufacturer argument that defaults to kVorlenManufacturer. That keeps the test components from colliding with Vorlen's identity. The tests should pin down that the view found through the bundle and the UI component list both match the constants, and that the reported component name equals kVorlenComponentName.